When the viewer reports a problem with a connected file, it names the file by its full resolved path. `qrvx render`, run in the same folder, names it by its relative path. The viewer's messages should name files the same way `qrvx render` does when run in the viewer's root folder, so the two tools read alike and users recognise the file.

Today ViewSession::Connect resolves the page's relative path through m_root.Resolve and keeps that resolved string as the pattern the reader takes. So every message from PathPattern or the reader names an absolute path under the root. My plan is to have the session make the root its working folder when it is constructed. It should fail with a Failure naming the folder if it cannot. Then Connect can store the relative path, lexically normalised, as the pattern. It still calls Resolve first, so absolute paths, ".." components and links out of the root are refused as before.

I prefer this to stripping the root prefix from messages afterwards, because the reader itself then sees the same names `qrvx render` would. The frame check in Render also has to change. It can call m_root.Resolve on the now-relative frame file in place of Relative(weakly_canonical(file)), since a frame may itself be a link out of the root. The RootFolder and Connected comments need updating. Tests should pin down that an error for a missing or bad frame names the relative path. They should also check that a frame that links outside the root is still refused.